There is no way to splice an element in directly after a given element when that element is a block. InsertElement on a block puts the new element at the head of its body, not after it. Tree operations need a way to place an element as the successor of any kind of element, blocks included. That call should also record the design change for the elements it touches.

Today TElement::InsertElement links the new element after the receiver. TBlock overrides it to put the element at the head of Body. Both call NotifyDesignChanged in the same blanket way. So any caller that wants "after this element" gets the wrong result when the receiver turns out to be a block. I am adding a non-virtual LinkAfter on TElement that always sets element->Next to the old Next and the receiver's Next to element. It calls DesignChange::Note on both the receiver and the linked element, which fits the move from one global notification to per-element notes. I am not widening the virtual method, because InsertElement's head-of-body meaning for blocks is still wanted. The base InsertElement can simply forward to LinkAfter.

The test is parameterised over every kind, blocks included. It gives the receiver an existing successor under a root block, then links a new statement. It checks that the receiver's Next is the new element, that the new element's Next is the old successor, and that every owned content stays null. A content that is a branch block counts as null when its Body is null. That last check pins down that nothing leaks into a body or a branch.